When a USB serial adapter is unplugged and plugged back in, the OS can give it a different device name, so the configured port stops working. The app should remember which adapter the chosen port belongs to and find it again under its new name. The options dialog must keep that stored adapter when the same port is kept. It must drop it when the user picks a different port, because that may be another adapter.

Right now the options dialog test opens frmOptions with the settings built by settingsFromGlobals(), and after OK it checks only the port number that comes back and that the dialog was accepted. Settings is gaining a portId (the adapter's identity), and the dialog has to treat it carefully. If the user leaves the port alone, the identity must pass through unchanged. If the user chooses another port number, the old identity no longer describes it and should be cleared. The session will identify the new adapter when it first opens it and persist it then. Keeping a stale identity on a new port is probably worse than having none, because the finder could steer the session toward the old adapter.

For the test, I give open() a way to seed portId instead of always using the globals unchanged. The simplest way is a member that open() copies into the settings it passes in, and cleanup() clears it so rows don't leak into each other. In the port selection test I set a realistic id such as "vid=0403;pid=6001;serial=A1" before opening. After OK, I compare the resulting portId against that id when the stored port equals the configured port, and against an empty string otherwise. That needs "stored" fetched as a local rather than used through QTEST. The dialog's own handling of portId is a separate change in frmOptions.